In summaryCalculatedData, the comment explaining that the analysis rows are written inside the engine's parallel-writes scope sits above the call that reads the row formulas ahead, so it seems to describe that call. Readers should see the comment attached to the scope it explains, with behaviour unchanged.

Right now summaryCalculatedData writes the summary titles, then has a three-line comment about the parallel-writes scope, then calls readRowFormulasAhead(calc, info, in), and only after that constructs sheet::ParallelWrites and loops over the analyses from 1 to in.g.N. The comment talks about the rows of the analyses and how their formula references join the analysis sheets when the scope finishes. The read-ahead is not part of that scope, but its position under the comment makes it look as if it were. I want the comment to lead straight into the ParallelWrites construction and the loop it describes.

The simplest fix is to move the read-ahead call up so it directly follows writeSummaryTitles. It still runs after the titles and before the scope opens, so the order of operations stays exactly the same. Moving the call into the scope instead would change when the formulas are read relative to the parallel writes, so I won't do that. Rewording the comment to mention the read-ahead would only blur its point. Since behaviour does not change, no new test is needed. The existing summary output should stay the same.